When the Open Address dialog is cancelled, or blank text is entered, Quillane leaves a bare white window that says nothing. Text that is not an address is silently dropped, so the user never learns why nothing happened. A plain address such as host:port/path given on the command line should open like a link, and a bad argument should get a clear message. What is wanted: a proper start page behind the dialog that follows a dark GTK theme (title band included), and a dialog that stays open and explains when the text is not an address.

Today the navigation tests pin down behaviour I now want to change. Cancelling the first-start dialog with Escape is expected to leave the page pure white (255, 255, 255), and blank or unparsable text is treated the same way: the dialog closes, nothing is remembered, no request reaches the server. An empty white window gives the user nothing to go on, and throwing away text like "hello world" without a word looks like a bug. So the start page becomes a real page with its own background, and the dialog learns to tell "blank" from "not an address".

The split I want is simple. Blank text still means "never mind": the dialog closes, nothing is remembered, no request is made, and the start page shows. Text that is not an address keeps the dialog open with what was typed, and a note under the field says why. I considered just rejecting both the same way, but closing on whitespace matches what a user means by pressing Return on an empty field. Keeping the typed text is what lets them fix a typo without starting over. The test types "hello world", presses Return, waits half a second, and checks the dialog is still there. Then it selects all with Ctrl+A, types a bare 127.0.0.1:port/green.html, and expects exactly one request for /green.html and the dialog to go away. To reopen the dialog from the start page it has to activate the window first and send Ctrl+L.

The start page has two fixed colours, a light grey f4f4f5 and a dark 232326, and I keep them as named constants at the top of the test file so the expectations read clearly. The page loads asynchronously after the dialog closes, so every colour check goes through waitUntil rather than a single sample. For the dark case I write gtk-application-prefer-dark-theme=1 into gtk-3.0/settings.ini under the session's config home before starting Quillane. That is the ordinary way a user asks for dark, and it needs no test-only switch. The window's top band should take the page's colour too, or a dark page under a light band would look broken. So the test also screenshots one pixel near the middle of the frame, five pixels below its top edge, and expects the dark colour there.

Command-line addresses are the other half. An address given at start-up should open exactly as a link would: one request with its query string intact, the address remembered in the preferences, and no dialog. I use a query with & in it because that is where quoting or parsing slips show up.

When Quillane is already running, a second invocation hands its arguments over. A bare host:port/blue.html must be accepted the way Open Address accepts it. An argument like "hello world" must produce "“hello world” is neither a web address nor a quillane: link" on the output. In the test the second run, with one good and one bad argument, exits with status 0, the good address is still requested, and the page turns blue. The bad one is only reported; it does not sink the rest.

The renamed tests should say what they now check. Whatever parses the typed text probably needs to be shared between the dialog and the command line, so that both accept the same forms and give the same wording. I still need to look at how the running instance reports messages back to the second process, so that the text reaches its stderr.